The sky background "nebo3.jpg" is decoded separately by the main window and by every reading window, each time one opens. The laying table loads it as a plain pixmap with no device-pixel-ratio handling, so it may look wrong on high-DPI screens. All windows should share one correctly scaled sky image, decoded once.

At present, MainWindow::load builds the sky with SkyPicture::decode on the program file and then SkyPicture::toPixmap, unless a preparedSky image is passed in. ReadingWindow does the same decode in its constructor, so each reading window decodes the JPEG again. LayingTable constructs a QPixmap straight from the file. That skips the device-pixel-ratio that toPixmap sets from kLogicalSize, so on high-DPI screens its background is probably sized differently from the other windows.

I'll put a function-local static QHash in the SkyPicture namespace, keyed on file name plus the ratio clamped to at least 1. That way a monitor with a different ratio gets its own entry. The function takes an optional prepared image, so MainWindow can still pass in the image decoded ahead of time. Null results are not cached, so a missing file is tried again next time and LayingTable's "missing picture leaves the background alone" behaviour holds. MainWindow and ReadingWindow then no longer need ProgramPaths. A test should check that a second call with the same ratio returns the cached pixmap, that a different ratio gives a different entry, and that a missing file gives a null pixmap.